The product-product tape entries in the expectation, log-expectation and DRU contexts keep a dense n × m grid of child tape indices, with a sentinel in every unmatched cell. A product node couples only n matched child pairs, so recording a product with many children wastes memory and time quadratically. Each entry should store only the matched pairs. Backward passes should give the same adjoints, and the Python-visible `child_idx` property should still return the same n × m grid.

Today, `prod_prod` in each context allocates `child_idx` with n * m entries filled with `no_tape_idx()`. It then writes `lookup_pair_tape_idx(ci, cj)` into cell `i * m + j` for each matched child. Backward passes recover that cell by computing `row_ind[t] * m + col_ind[t]`. Only n cells ever hold real data, because matching pairs each child of P with exactly one child of Q. So the grid costs n * m words per entry when n would do. I will replace it with a `pair_idx` vector of length n, indexed by matching position t and holding the tape index of the pair (row_ind[t], col_ind[t]). In `ExpectationContext` and the DRU context, the loop index i coincides with the matching position because row_ind is 0 .. n-1. The comment in `ExpectationContext` says so, and the DRU loop takes Q's child from `col_ind[i]`. So `pair_idx[i]` is what backward reads back as `pair_idx[t]`. The log context probably works the same way, but I should check that its `j` comes from `col_ind[i]`. The lookup can still return `none`, so backward has to keep its `c != none` guard.

Python still exposes `child_idx`, so the bindings will rebuild the grid on demand with a shared helper. The flat `entry_dict` path can use the same helper. The existing tests that read `child_idx` should still pass. A new test should compare gradients on circuits where n differs from m, including products whose children are not matched in order.